Lanczos-3 rescaling still goes straight to FreeImage_Rescale, so it runs on one thread, while box rescaling of float RGB, float RGBA and 24- and 32-bit bitmaps already runs in parallel. I want a RescaleLanczos3 call, used like RescaleBox, that runs in parallel for those same types. Its results must be identical to the library's, pixel for pixel, at any thread count. It must also keep resolution and metadata. Other types and bad sizes should still go to the library. Large images resized with Lanczos are slow today, and any parallel version is only usable if its output matches the library's.

Today RescaleBoxSamples builds a BoxResampleTable for each axis. For every source row in a band it filters along the row, stores the result as a sample of the image's own type, and then adds the weighted row into double sums for the destination rows that use it. The band streams its source rows, so memory stays bounded. The table constructor bakes in the box filter: the half-width is fixed at 0.5 and BoxFilter is called by name. RescaleBox picks RescaleBoxFloatRgb for float RGB and RescaleBoxSamples for the other three types. Anything else goes to FreeImage_Rescale.

Lanczos needs two things the present code cannot give. The table has to take any filter and half-width, so I am generalizing the constructor to take a width and a function pointer. The box constructor delegates to it with 0.5 and BoxFilter. The width scaling (filterWidth / scale when shrinking) and the normalization by the total stay as they are. I am adding Sinc and a Lanczos3Filter with half-width 3, which is zero at and beyond that distance. The library leaves an axis of unchanged size unfiltered. For that case the Lanczos table returns the plain box table, which copies the row exactly and avoids a six-tap window of almost-zero weights.

The second problem is pass order. The library filters along rows first unless it enlarges them, and it stores the first pass in the sample type. With negative Lanczos lobes, the rounding and clamping of that stored pass depend on which axis goes first. So an always-across-first scheme can't match the library when the width grows. The engine therefore has to choose the order itself. When width <= sourceWidth it keeps the current order. Otherwise it sums whole source rows vertically at source width, stores them through StoreSample into the narrow buffer, and then filters that buffer along the row into the output. The sums and narrow buffers are sized by whichever width the vertical pass runs at. In the vertical-first case narrow is unused during accumulation, so reusing it at output time is safe. I probably need to check that StoreSample clamps bytes the way the library does, since Lanczos overshoots where box never does.

I am passing the tables in rather than the sizes, and renaming the engine to RescaleSamples, so one engine serves both filters. A small RescaleInParallel picks the template by type and returns null for unsupported types. RunsInParallel answers the type question before any work is done. For Lanczos, float RGB goes through RescaleSamples<float, 3>. RescaleBox keeps its separate RescaleBoxFloatRgb path, which I leave untouched. Both public entry points keep the same early fallback for a null image or sizes below one. Both copy resolution and metadata on success.

Edge cases to watch: a one-row destination, and an axis kept at its size. Another is a size that enlarges one axis and shrinks the other, since only then does the vertical-first order meet a shrinking vertical table. Also band edges: vertical.Left(first) and vertical.End(end - 1) must cover the wider Lanczos windows. They come from the table, so they should. The header has to declare RescaleLanczos3, the static Lanczos3 maker and the new constructor.

The test should run every parallel type and every case through both filters, comparing with FreeImage_Rescale using FILTER_BOX and FILTER_LANCZOS3, on 1 and 8 threads. It also checks dots per meter and the comment. I am adding cases that enlarge the width while shrinking the height, and the reverse, so the order switch is pinned down. The fallback test should cover Lanczos too.